After the test suite runs, its temporary folders are sometimes left on disk. This happens when a test creates a file whose name is not valid UTF-8, because the automatic cleanup cannot name that file. Every test's folders should be removed completely, whatever their files are called, and any failure to remove them should be reported.

The `VelmoraTest` fixture keeps its working folders in two `QTemporaryDir` members, `sysTmp_` and `startTmp_`. It relies on their destructors to delete them. `TearDown` only resets the simulated read and write failures and calls `ResetAllState`. `QTemporaryDir` goes through `QString` paths, so it cannot name a file whose bytes are not valid UTF-8, and the folder holding such a file stays behind. I want the fixture to delete both folders itself with `std::filesystem::remove_all`, which works on the raw names. The folder paths are made by Qt, so converting them with `toStdString` is fine.

I put the cleanup in the fixture's destructor, not in `TearDown`. There it runs once nothing belonging to the test can still write into the folders. It also runs before the members are destroyed, so `QTemporaryDir` later finds nothing left to delete. The destructor has to be declared in the header as a public override. I pass an `error_code` and report any error with `EXPECT_FALSE`, including the path and the message, so a folder that cannot be removed shows up as a test failure and nothing is thrown from the destructor.